The tokenizer file's formatting doesn't match the project's formatter settings now used across the codebase. The constructor, the peek helper and tokenizeLocalSql are laid out inconsistently with the rest of the code. It should be reformatted to match the formatter's output, with no behaviour change, so formatting checks stay clean and diffs stay readable.

The Tokenizer constructor currently fits its initializer and empty body on one line. Meanwhile peek and the free function tokenizeLocalSql spread a single return statement over a braced block of several lines. The formatter as now configured wants the opposite. Short single-statement functions collapse onto one line when they fit the column limit, while the constructor with a member initializer is broken out into an initializer line and an empty brace block. The other source and test files are getting the same mechanical treatment, so I run the formatter rather than hand-editing. That keeps the layout consistent and avoids disputes over style.

Nothing semantic moves. peek still returns s_[pos_ + ahead] when pos_ + ahead < s_.size() and a null QChar otherwise. tokenizeLocalSql still builds a Tokenizer and calls run(). No new test is needed. The existing tokenizer tests should simply keep passing, and a formatting check should report no differences afterwards.